AppDelegate keeps every piece of its state as direct members, all at the same level. That includes the window and its widgets (the table, the progress sheet, toolbar actions, the status label) and the per-archive session data (current path, open engine, totals, the populating flag). Because all of it sits together, it is hard to see which state belongs to the UI and which to the open archive. The state should be split into a group for the UI outlets and a group for the archive session. The tests that reach into AppDelegate, extraction among them, have to keep compiling and passing against that split.

Today the extraction tests reach straight into AppDelegate for the app state they inspect. They use `app.window` to find the folder panel, `app._progress` to watch the progress sheet and press its Cancel button, and `app.tvFileList` and `app._tableModel` to select rows and read names. `showFolder` compares against `app._currentPath`. The other test files do the same kind of thing with `_file_open`, the totals, `_populating`, `lblStatusbar`, the toolbar actions and the menu items. All of this is flat on the delegate.

The delegate is being reorganized. Widgets and models wired up by `loadMainWindow` move under one member, `outlets`. Archive-session state moves under another, `session`. Once that happens, every test access to the old flat names stops compiling, so the tests have to follow.

In this file the mapping is mechanical. Window, progress sheet, file table view and table model accesses become `outlets.window`, `outlets._progress`, `outlets.tvFileList` and `outlets._tableModel`. The current path becomes `session._currentPath`. The modal prompt lambda captures the raw app pointer and passes the window to `runModalPrompt`, so it now passes `raw->outlets.window`. Member names keep their old spelling, leading underscores included. That keeps the rename a pure requalification and avoids a second round of churn. I also leave the methods the tests call on the delegate itself as they are: `tbtnExtractSelectedClicked`, `tbtnExtractAllClicked`, `navigateToVirtualFolder`, `workerRunning`, `tvFileListDoubleClicked`, and `prompt`. Those stay the delegate's API. The sibling files use `_hlp` the same way, unqualified.

I considered keeping forwarding accessors on AppDelegate so the tests wouldn't need touching. I don't want that. It would hide the split the reorganization is meant to make visible, and it would double the surface that has to be kept in sync. Updating the call sites is clearer. It also means the tests document which group each piece of state lives in.

Behavior must not change, so every assertion stays exactly as it was. That covers the expected dialog titles "Extract To", "Extract All To" and "Extract App To", the substatus "Preparing to extract 'big.bin'.", the alert text "Nothing to do|Select some items and try again.", the expected row lists, and the timeouts. Some details need care in the rename. In `chooseFolder`, the `findChild<QFileDialog*>` search still has to run on the main window, and that window is now reached through `outlets`. The Cancel-while-gated tests still have to see the button visible before they click it. In `selectRows`, the selection model and the model index have to come from the same `outlets` table, or the selection would not line up.

Other test files change alongside this one: the listing, runner and window tests, and possibly helpers such as `makeApp`, `openAndWait` and `closeWindow`, which still need a look. The delegate's own sources carry the real split. Probably `.data()` calls on QPointer actions in the runner test stay valid, because the pointers keep their types when they move. No new test is needed. The existing suite is the check, since it proves extraction, cancellation, the empty-selection alert and app-bundle extraction behave identically once everything compiles under the new layout.